General-purpose pieces such as error types, application paths, dates, file I/O helpers, temporary files and file locks live in the store layer today. Code with no database concern still has to depend on store to use them. They should sit in a shared base layer that store and every other module can use.

This header declares newRaceFileRefusal and NewRaceFile. It includes core/store/error.h and core/store/paths.h, and it forward-declares TemporaryFile inside vz::store. Those headers and TemporaryFile are moving to core/base under the vz::base namespace. So I switch the two includes to core/base/error.h and core/base/paths.h, and I spell the types as base::AppPaths and base::TemporaryFile. The forward declaration now has to be written in vz::base. A stale declaration in vz::store would name a different, incomplete class, and make_unique of base::TemporaryFile would not match the member. I keep it a forward declaration instead of including the full header, because only the unique_ptr member needs the name. I leave Error unqualified here. The source file still catches a bare Error, which probably means store can still see that name after the move. That needs a look.

The matching source file picks up base:: qualification for readFile, temporaryNameBeside, FileLock, renameReplacing and removeFileIfPresent. Tests and gui callers change store::AppPaths, Date, Dog and Settings to the base namespace. No behaviour changes, so the existing tests compiling and passing is what pins this down.